When the probe summary writes a high frame rate in thousands, such as "1k fps", the computed time per frame comes out about a thousand times too long. The probe's number stops before the "k" and is read as 1 fps. In that case the connected format's own time per frame should be used, since it is exact. If the stream gives no figure, the rate should be scaled by a thousand.

Today TimePerFrameFromProbe finds "fps,", cuts the text at the next "tbr", and takes LeadingNumber of what is left. For a summary like "..., 1k fps, 1k tbr" that number is 1, because the parse stops at the "k". The frame is then treated as lasting one second, and the rate passes the positive check, so the fallback is never reached. The abbreviation is lossy: "1k" could stand for anything near a thousand. For that reason I prefer the connected_time_per_frame figure whenever it is positive, and only multiply the rate by 1000 when there is nothing better.

I add a small local helper. It skips leading spaces and tabs, walks past digits and dots, and checks whether the next character is 'k'. I keep LeadingNumber unchanged because other callers probably rely on it. The later finite and positive checks still run on the scaled value. Text that is blank or has no 'k' behaves as before. The header comment needs a note about the thousands case. Tests should cover "1k" with a positive connected value, which returns that value, and "1k" with a zero value, which gives 10000. They should also check that "29.97" still gives 333667.